Dates in property lists are converted only on the way into and out of libplist date nodes. That path has particular rules: non-finite dates and dates outside libplist's whole-second range cannot be written, and dates within the second before 2001 come out as the nearest whole second. Our own binary list code also needs to store and read dates as seconds from 2001, but it cannot get those rules today without going through a libplist node. The same date must come out identical whichever path wrote or read it, or files and round trips will disagree.

Today `PropertyList::fromDate` does all the work inline. It subtracts `kPlistEpoch`, rejects non-finite values, and adjusts dates in the second before the epoch because of how libplist reads them back. It then range-checks the whole seconds against `std::int32_t` and hands seconds and microseconds to `plist_new_date`. `toDate` does the inverse inline: it pulls the two ints with `plist_get_date_val`, scales the microseconds to a fraction, and subtracts that fraction when the seconds are negative and adds it otherwise. None of this can be reused by code that deals in a plain double of seconds from 2001, which is what a binary list stores.

I don't want to copy that arithmetic into the binary path, because the subtle parts would drift: the truncation, the sign handling and the int32 bounds. Building a throwaway libplist node just to run a date through it would work, but it is wasteful. So I'll pull the logic into an anonymous-namespace pair. `partsOf` turns a `Date` into a small `DateParts` of seconds and microseconds, or nullopt. `dateOf` turns those parts back into a `Date`. `fromDate` and `toDate` become thin wrappers, and their behaviour should not change.

On top of that I'll add two public statics, declared in the header. `plistSecondsFromDate` runs `partsOf` and folds the parts into seconds plus microseconds over a million. It gives nullopt exactly when `fromDate` would give no node, so a date is written the same rounded way either path takes. `dateFromPlistSeconds` goes the other way, as libplist would read the value. It accepts only values strictly greater than the int32 minimum minus one and strictly less than the maximum plus one, and the condition is written negated so that NaN is rejected too. It truncates to whole seconds, takes the magnitude of the remainder times a million as microseconds, and passes both through `dateOf`.

Edge cases matter here. A stored value between -1 and 0 truncates to zero whole seconds, so `dateOf` adds the fraction as positive. That matches libplist losing the sign within that second, which is exactly why the write side avoids producing such values. Values just inside either int32 bound must still convert without overflow, because the truncated whole part stays in range. Infinities and NaN must give nullopt in both directions.

The callers in the binary reader and writer still need a look, to make sure they use these two functions rather than their own conversion. A test should check that for a spread of dates the seconds path and the node path agree, both in which dates are rejected and in the `Date` read back. The spread should include negative dates with fractions, dates in the second before 2001, values at the int32 edges, and non-finite input. It should also pin down how `dateFromPlistSeconds` treats a value in (-1, 0).